When the site answers a saved post or page, the local copy keeps what was sent. If the site changes the slug (to make it unique, say), or reports the stickiness, the user's right to make posts sticky, a page's parent or its order, those answers are lost. The local record should take them whenever the answer carries them, and keep the sent values otherwise.

Also, the parent picker for a page must not offer the page itself, anything below it, or pages the site has never received. Bad ids from the site that point in a circle must not hang it.

Today `PostFate::answered` merges the site's reply into the record that was sent. It already takes categories and tags when the reply has them, and the row's author and featured image. It does not take the slug, stickiness, sticky grant, parent or menu order, so a slug the site changed to "ben-ji-2" is still "ben-ji" locally. The merge needs to follow the reply for each of these settings, but only for fields the reply actually contains. A thin reply, such as one that carries only an id, must not wipe out the values that were sent.

Presence is the tricky part, because an empty or zero value is often a real answer. A parent of 0 means top level, and a menu order can be 0 or -1, so checking for non-zero does not work. That is why the reply has `hasParent` and `hasMenuOrder` flags, and why stickiness is an optional. The sticky grant is the hardest case. The reply only tells us about it through its links, so `hasLinks` decides. If links are present and the grant is absent, the grant has been withdrawn and `stickyAllowed` should become false. If there are no links, we know nothing and keep the sent value. The tests should cover three rows. First, a thin reply keeps slug "ben-ji", sticky unset, the grant on, parent 8 and order 2. Second, a full reply with those values set changes them to "ben-ji-2", not sticky, grant on, parent 0, order -1. Third, a reply with links but no grant switches the grant off and leaves everything else as sent. I expect `fullAnswer()` has no slug, sticky or parent flags set, so that third row isolates the grant. I will encode sticky in the data table as an int, with -1 meaning unset, and compare it against an optional.

For page parents I want a small pure function that takes the known pages as (site id, parent id, title) and the page being edited, and returns the allowed parents. I could filter inside the editor pane against the database list, but then the rule could only be tested through the UI. A plain function over a list can be tested here next to the other sync logic, and the editor pane just feeds it the pages listed for the site.

The rules are these. Skip pages without a site id (-1), since the site cannot point to them. Skip the page itself. Skip any page whose chain of ancestors reaches the page. Keep the order of the input. A new page has id -1, so it may go under every page the site knows. Using the tree 1–2–3 plus 4, the root gets only 4, the middle page 2 gets 1 and 4, and the leaf 3 gets 1, 2 and 4.

The walk up the ancestors must stop if it meets an id it has already seen. Otherwise data from the site where 5 and 6 are each other's parent would loop forever. With those two pages and 7 as the page being edited, both 5 and 6 should be offered and the call should return.

In the test file I need the new header and a `Q_DECLARE_METATYPE` for the page struct so it can be a `QList` column. The slot declarations go in pairs with their `_data` functions. Elsewhere, storage has to keep type, parent and order, the API has to reach the pages route, and the editor has to offer these choices. Those have their own tests.